The parallel, SSI and analog pages each do their own read-modify-write of encoder registers, followed by a parameter save. So the same sequence, keeping the other bits as the encoder holds them, updating the cached state and saving, is copied on every page and can drift apart. I want the parallel page's option changes to go through the same shared register-writing path as the other pages. The result shown to the user must not change: the logic-type and latch bits still toggle, and the status image still reports success or failure.

Today ParallelPage::changeOption takes a lambda that changes a byte. It reads kReadOptions afresh, stores the read value in state_.parallelOptions, applies the lambda, writes kWriteOptions, caches the written value, and then calls procedures.SaveParameters. That is the same pattern that SsiPage inlines for the clock count. I am moving all of it behind a shared RegisterWrites object that is passed into the page, so the page just asks for one bit set or cleared with writeOption(bit, set). A bit plus a flag is easier to read than a std::function, and the callers become one line each: kLogicType is set when the logic is not positive, and kLatchEnable is set when the latch is enabled.

The page no longer needs context_ or the link. It keeps state_ for showing values, and lists_ still takes the context. Whoever builds ParallelPage now has to pass in a RegisterWrites. A test should check three things. First, the other option bit is preserved from a fresh read. Second, the cached options take the fresh read value, and take the written value only after a successful write. Third, a failed read, write or save makes the status show Failure.